Integer settings read from text, such as layout file values, are rounded half to even. But a value written with many digits can round wrongly: "2.5000000000000001" should give 3, and "2147483647.4999999" should give the largest int32. A value just past the range, like "2147483647.5", must be refused. The outcome should depend exactly on the written digits, including exponents, so that hand-edited files behave predictably.

toInt32 probably parses the text into a double first and rounds that. A double cannot hold "2.5000000000000001" or "2147483647.4999999" exactly. Both collapse onto a value that sits at or near a tie, so half-to-even gives 2 where 3 is right. Near the int32 bounds, the difference between being accepted and being refused can also vanish. Tuning the rounding or adding an epsilon would only move the error somewhere else. So I want to decide from the digit string itself. That means the sign, the integer digits, the fraction digits and an optional exponent, with the decimal point shifted by that exponent. Rounding then looks at the first dropped digit and whether any non-zero digit follows it. Half-to-even applies only to an exact tie.

The edge cases go into the test. Trailing zeros after a tie keep it a tie. Negative ties round to even, so "-0.5" gives 0 and "-2147483648.5" gives INT32_MIN. Exponents on numbers with fraction digits must work, as in "0.035e2" and "214748364.74e1". Leading zeros are fine. A tiny exponent such as "1e-400" gives 0, and "0e400" gives 0. A huge exponent must be refused without overflowing while it is being read. Results past either bound are refused, including "2147483647.5" and "21474836480e-1". Malformed text stays refused: "2.5e", "2.5e+", "--1", "+-1", "1.2.3", "0x10" and "1,5". Surrounding spaces and "E+" are still accepted. The layout-file tests should show the effect: one value becomes INT32_MAX, another becomes 3, and "2147483647.5" becomes a bad value.